In the goods list, the category tree beside the list shows only the category codes. The names run past the panel's right edge and get cut off, so staff can't read which category they are picking. Each category's code and name should show in full, including those of nested subcategories.

Right now TreeSelPanel::Load fills the tree from dxmTree, expands every node with expandAll, and then only connects dxmTree's RowChanged to TickChanged before returning. Column widths stay at their defaults, and the panel has no minimum width that relates to its content. With a long name such as 碳酸饮料及果汁 in a narrow panel, the first columns take up the visible room and the name column falls past the viewport. I could set a fixed width or stretch the last header section. Stretching would still clip the text when the panel is narrow, though, and a fixed width fails with other fonts and data. So, after expandAll, so that child rows count too, I resize each column to its contents. I add up those widths with twice the frame width and the vertical scroll bar's size hint, and set that total as the panel's minimum width. That way the layout has to make room for the columns.

The helper needs a declaration in the header, plus an include for QScrollBar. Later reloads call Load again and so refresh the widths. A test should open the goods list at a set size, with a parent category and a nested one. For the code and name cells of both, it should check that the cell's visual rect lies inside the viewport and is at least as wide as the text's horizontal advance.